In the Procon dialog, the CNPJ and supplier-name fields are too narrow. A full CNPJ or a typical supplier name such as "DISTRIBUIDORA DE ALIMENTOS SAO PAULO LTDA" scrolls out of sight while the clerk types, so they cannot check what they entered. Both fields should be wide enough to show these values whole, in whatever font and style is in use.

Today the CNPJ field has only its input mask, 99.999.999/9999-99 with '_' for blanks, and neither field sets a width. The layout probably gives each line edit its default size hint, which is narrower than the masked CNPJ or a long company name. I plan to compute a minimum width from the style for each field. It should be the text advance of a sample string, plus the two-pixel margins QLineEdit keeps on each side, plus the cursor, plus the text and contents margins, all passed through sizeFromContents with CT_LineEdit. I prefer this to a fixed pixel count because it follows the font and the style.

The test has to pin down the visible result rather than a width number. I type each sample, move the cursor home and then to the end, and repaint after each move, since QLineEdit only scrolls when it paints. The cursor rectangle's travel from home to end must reach the text's own width, within one pixel. If it falls short, the text has scrolled. I also check that CnpjText() still gives the formatted "12.345.678/0001-95", so the width change does not disturb the mask.